Printing score cards with the printer offsets can push part of the cards off the area the printer can actually print, and nothing warns the golfer. Mailing labels already get this check. Score cards should get it too: warn before printing, name x and y offsets that would bring the cards inside (or say none can), and let the golfer print anyway or go back and fix the offsets.

Today cmdPrint_Click creates the printer page, sets the job name, and goes straight into PrintScoreCards. The mailing labels form already asks first through LabelsInsideOrGoOn, and the score cards print with the same offsets, so an offset chosen for the labels can quietly clip a card. The measuring belongs with the printing code: CheckCardArea there gives inside, canFit and suggested offsets, and it shares the nearest-offset rounding with the labels. The form only has to ask. I'll add CardsInsideOrGoOn and call it after SetJobName and before PrintScoreCards. If it returns false, the handler returns, and the page then throws away the unfinished document.

The dialog follows the labels' wording. It names the offsets through OffsetBoxText when canFit is set, and otherwise says no offsets help. It resets the mouse pointer before MsgBox, since the print click has probably set it busy. On No it puts focus on txtXOffset and selects its text, so the golfer lands on the offsets. The header needs the new declaration. Tests should pin down that the default job is inside, that offsets of -0.2 and -0.164 on Letter push it out, and that the suggested offsets print inside the printable area.